Dialogs that a web page opens in the app's main window do not show the page's text as it was written. Today an alert or confirm message with HTML-like content, such as tags, is rendered as rich text by the native message box rather than shown literally. A JavaScript prompt() does not get the app's own dialog at all, so it does not behave like the alert and confirm dialogs. All three page dialogs should carry the "Quorvalent" title and show the page's message as literal plain text, and prompt should return the user's input or a cancel.

HauptSeite overrides javaScriptAlert and javaScriptConfirm and sends the text straight to the static helpers QMessageBox::information and QMessageBox::question. Those helpers leave the text format at Qt::AutoText. That means Qt guesses whether a string is rich text and will render tags, links and formatting that come from the page. The page's wording should be shown exactly as written. No override of javaScriptPrompt is visible, so prompt() probably falls back to the default handling and does not get the "Quorvalent" title or the same text treatment.

The static helpers give me no way to set the format. So I'll add a small helper in the anonymous namespace, seitendialog. It builds a QMessageBox with the icon, title, text and buttons, calls setTextFormat(Qt::PlainText), and returns exec(). Alert and confirm both go through it. Confirm still compares the result against QMessageBox::Ok, as before. For prompt I'll build a QInputDialog with the title, label text and the default value. QInputDialog has no text-format setter. I'll walk its QLabel children with findChildren and set each to plain text. This relies on the label existing after setLabelText, which it should, because setLabelText creates the label if it does not exist yet. On reject I return false. On accept I write textValue() into ergebnis, after checking the pointer for null, and return true. The javaScriptPrompt declaration has to be added to the class header.

Tests should check three things. An alert whose text contains markup such as <b>x</b> shows the literal characters. Confirm maps Ok to true and Cancel to false. Prompt shows its default value, returns the edited text on accept, returns false on cancel, and tolerates a null result pointer.